Our sockets live in the runtime folder, taken from the override variable or from XDG_RUNTIME_DIR. When that folder lies deep, a socket's full path no longer fits in a socket address, and the daemon cannot listen. A deep runtime folder should instead lead to a short folder of the app's own. Every process must find that same folder, and two different deep folders must not share sockets. Separately, the settings folders and files we write should be readable by the user alone, including ones an earlier version left open to others.

Today `folders::runtime()` takes `FERRYMOUNT_RUNTIME_DIR` when it is set, and otherwise `XDG_RUNTIME_DIR` plus `ferrymount`. It creates missing parents, makes the folder 0700, and throws on a link, a plain file or a folder owned by someone else. Nothing looks at the path's length. A socket address holds 107 bytes of path, so a folder that is long enough quietly makes every socket inside it unbindable. The tests themselves expose this: they build everything under the test's temporary folder, and that can sit deep enough to break the sockets.

I want `runtime()` to check whether the folder path, a separator and the longest socket name fit within the room a socket address gives. I plan to expose that room as `socket_path_room` and the name length as `longest_socket_name`, so the test can state the same bound. If the chosen folder is too long, the fallback goes under the normal runtime base, `XDG_RUNTIME_DIR/ferrymount`, when that is short. When that is deep too, it goes under `/tmp/ferrymount-<uid>`. The folder inside the base has to be derived only from the deep path, probably a hash of it, so that every process reaches the same answer and two deep paths get different folders. A random name or a single shared fallback would break one of those two rules. The fallback still goes through the same ownership and 0700 checks, because a folder under `/tmp` is exactly where someone else could plant something.

The existing runtime tests must keep testing what they meant to, so they need a root that is short for certain. I'll add a lazily made `mkdtemp` folder under `/tmp`, which `TearDown` removes. The private-folder, refusal and "nothing written outside the given roots" tests move onto it. In that last test, the given folder now lives outside the test's own folder, so only HOME may appear beside it there.

The new runtime test covers three cases: a deep override with a short XDG base, a deep override with a deep XDG base, and a deep XDG folder with no override. For each, it checks the parent folder, the length bound, mode 0700, and that calling again returns the same path. It removes the `/tmp` folders it creates, then checks that two deep overrides get distinct folders. A 90-character path component under the temporary root is enough to exceed the room.

For the settings, I'll add helpers that make a folder 0700 and a file 0600, creating them if they are missing. New folders get their missing parents and new files start empty. An existing folder at 0755 or file at 0644 is tightened without touching its contents. A symlink in place of the file is refused instead of followed. A file standing where a folder is asked for also returns false.

The test for these pins down both the repair of open modes with the contents kept and the fresh creation. It also covers the two refusals. The callers that write settings probably need switching to these helpers, which I still need to check across the project.